In the score entry, proof sheet, report card and summary print windows, someone who picks a value in a combo box and presses Enter expects the window's main button to run, as it would from anywhere else in the window. Nothing checks this today, so a combo box can swallow Enter or pass it on twice without anyone noticing. We want a guarantee for every usable combo box in those windows: Enter, with the list closed, presses the window's default button exactly once. The launcher and base setup windows have no default button and are left out.

The window tests are parameterised over a table of `WindowCase` entries. Each entry has a name, a factory and `okButton`, which is the button pressed to reach a window's second step, or nullptr when the window has none. That field does not fit the question I want to ask. The summary print window has no second step, yet `JikkouBtn` is the button Enter should press there. So I add a separate `defaultButton` field and do not reuse `okButton`. For score entry it is `Button1`, for proof sheet and report card it is `OKButton`, and for launcher and base setup it is nullptr. The new test skips windows that have nullptr.

Pressing the default button usually moves the window on. The score entry button, for example, probably hides itself once the test opens. A second combo box tried in the same window would therefore see a different window. So I first build a throwaway window and call `FormCreate()` on it. From it I collect the object names of the combo boxes that are visible to the window and enabled, because those are the ones a person can reach. Then, for each name, I build a fresh window, show it and wait until it is active. I set focus on that box and send Return to `QApplication::focusWidget()`. I do not send it to the box itself because an editable combo box hands focus to its line edit, and the key has to arrive where a real keypress would. I assert the list of boxes is not empty, so that a window with a default button but no reachable combo box fails loudly instead of passing with nothing checked.

The button is watched through a `QSignalSpy` on `QPushButton::clicked`, and the count must be exactly one. Zero catches a box that eats Enter. One also rules out the double press that can happen when a combo box's own Return handling and the dialog's default-button handling both fire. I call `processEvents` before counting so that a queued press is not missed. The failure message carries the box name, which makes it clear which box is at fault.

One edge case matters. The list must be closed. With the popup open, Enter chooses an item and is not meant to reach the button, so the test only sets focus and never opens the popup. Closing each window may raise save questions. As the existing test does, I set the message answers to No before `close()` so nothing is written and no dialog blocks the run.

Beyond the table and the test, I only need to add the `QComboBox` and `QSignalSpy` includes. If the test exposes a box that fails, the fix belongs in that window's key handling. That still needs a look once the test has been run against each window.